The monster listing mode shows table keys to the reader. The type picker, the monster picker, the heading above the listing and each "Template:" line all use internal names, which are the run-together keys the export uses. They should show the German display names a person actually reads. Someone who wants to look the monster up should also see its SRD name beside the German one whenever the two differ. The lists are read by people, not parsed, so keys do not belong there.

ListingMode, when worktype is 1, hands AdvancedRand a pointer to `monsterTypes[0].name.text` for the type choice and to `monsters[0].name.text` for the monster choice. AdvancedRand walks these with a stride of `sizeof(MonsterTypeSource)` and `sizeof(MonsterSource)`. It then prints the monster's `name` as the heading and each template's `name` for up to 11 templates. `name` is the key, so every line a person reads shows keys. The sources also carry a `display` field, and the sheet code already names rows through DisplayName. The listing should do the same.

For the two pickers I point AdvancedRand at `display.text` in the first element and leave the stride as it is. That way the picker shows display names without needing a second path. For the heading I build a string from DisplayName(m). If the monster has an SRD name, meaning `srd.length` is non-zero, and it differs from the display name, I append it in parentheses. That covers monsters whose German and SRD names coincide, and monsters with no SRD name at all, so the parenthesis is never empty or redundant. The template lines switch to DisplayName as well. This assumes DisplayName can be passed straight to `%s`, which still needs a look.

The sheet-versus-export check, and the new test that scans sheets for key-like or English words, pin down the sheet side. For the listing, a test should confirm three things. The heading carries the display name, the SRD suffix appears only when it differs, and template lines never show keys. It should also check that `display` is filled for every type and monster, since the pickers would otherwise show blanks.